When scripts/serve runs under sudo, it trusts its program folder and the files around it more than it should. It serves zelsms and QbxStart from a folder that a third user could change: the folder may be world-writable, or a program may be group-writable or owned by someone else. Files an earlier start left behind are moved however they were made, links included. Some signals that end the script can leave zelsms running alone with its capabilities. Serve should refuse such folders with a clear message, handle only plain files, and take both servers down with it on any ending signal.

The script already refuses a few bad program folders, and the Serve tests pin down the messages: a folder nobody can reach, a missing folder, one with no zelsms. It does not yet ask who else could change what it is about to run. zelsms starts with three capabilities, so a binary or folder that a third user can write is one it should never run. The refusal test should grow cases that show this. One folder is mode 01777, because the sticky bit only stops removal, not new files. One holds a zelsms at 0775. One holds a QbxStart chowned to uid 1. Each expects the exact text "serve: <path> can be changed by users other than root and nobody (owner uid N, mode M)". The path named is the folder in the first case and the offending program in the other two. The mode is printed without a leading zero.

The stub programs in those folders are shell scripts that exit 1. If one were let through, the script would go on serving until it was stopped. So every case runs under `timeout 60`, so that a regression fails instead of hanging the suite. After the loop I check that none of the three folders gained a Users entry. That is probably the first thing a started zelsms would write, so its absence shows that nothing from them ran.

This has a cost in the shared fixture. ServedFolder points the script at the built programs, and in a clone those are usually owned by the developer with loose modes, so the new check would refuse them. In its constructor the fixture will chmod the program folder to 0755. It also replaces any program that is not root's, or that has group or other write bits, with a root-owned 0755 copy. It copies and renames rather than chowning in place, so it never changes the build tree's own file.

The user's own program folder is still served, since the check allows the sudo user as owner. That leaves the user free to plant things beside the programs: links to a root-only file, or a FIFO. If the script moves leftovers from an earlier start as root and follows links, it could copy root's secret into the user's state, or block on a pipe. The new test chowns the served folder to the user and writes a 0600 secret. It links zelsmslog and smdb.dat to that secret and makes QbxStart.log a FIFO. It then checks that nothing under ~/.local/state/quorvale holds the secret text, that the links and the FIFO are still in place, and that each one is named with "is not a plain file". The fix probably belongs in the script: do the moving as the user, and act only on regular files, checked without following links.

For signals, the script probably traps only the signals Ctrl-C and SIGTERM send. Any other fatal signal kills the bash parent and leaves zelsms running, and its respawn loop is built to keep it alive. I will make ServedFolder::stop take a signal, defaulting to SIGTERM so existing callers stay unchanged. The test then loops over SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE. On each pass it starts the script, reads RUNTIME_DIRECTORY from zelsms's environment and sends the signal. It expects stop to return 0, then checks that neither zelsms nor QbxStart is found and that the runtime folder is gone.

I trace each case with sigabbrev_np, which needs string.h. The file header's summary gains a sentence covering the three new promises.